The registry uses the shared system temporary directory itself as its work directory. The main window therefore writes the engine, catalogue, job and output files where other users can reach them, and two running copies of the program overwrite each other's files. Every registry should instead get a directory of its own, for the owner only, that is removed when the registry goes away. If that directory cannot be made, file writing should fail with a message.

Today the TMainReg constructor calls SetWorkDir(tempDir()), so WorkDir, JobPath, OutputPath, EnginePath and the catalogue and engine file lists all point straight into the shared temporary directory. The command-line calculate path gets around this by making a QTemporaryDir and calling SetWorkDir on it, but the main window does not do this. So the fix belongs in the registry itself. I give TMainReg a std::unique_ptr<QTemporaryDir> built from tempDir() plus "Quorvex04-XXXXXX". QTemporaryDir creates the directory with mode 0700 and removes it on destruction. Because the registry now owns a directory on disk, I delete its copy constructor and copy assignment and declare the destructor. The calculate command then drops its own QTemporaryDir and just checks whether reg.WorkDir() is empty.

The edge case is failure. If isValid() is false, I pass an empty string to SetWorkDir. SetWorkDir and FillLists must then leave every path empty rather than prepending nothing, which would quietly give names relative to the current directory. A small helper in both places returns an empty string when workDir_ is empty. I should also check how the main window reacts to an empty WorkDir, since writing files to empty paths probably fails there too. The test should pin down several things: WorkDir starts with the temp path plus "Quorvex04-", ends with "/", and has no doubled separator. It should check that the directory exists with no group or other permission bits, that every path is WorkDir plus its name, and that the directory is gone once the registry is destroyed.